Our accessibility test helpers only see a drawn window as one object. They cannot list the simple children, the drawn parts that a custom-drawn window exposes through its client-area object. The event log also throws away every WinEvent that is raised for a child rather than for the object itself. So tests cannot check that each part is read correctly, or that events fire for a particular part. Both should be testable, the way a screen reader meets them.

Today the header offers readAccessible for a control's client-area object and readAccessibleAt for whatever lies under a screen point. Nothing enumerates the client-area object's children 1 through get_accChildCount. I want a third reader that takes a window and returns one AccessibleReading per child, in order. It should reuse the existing clientObject and read helpers, and return an empty vector when there is no object or the count fails. WinEventLog::received currently keeps an event only when child == CHILDID_SELF, so child-targeted events never reach the log. The fix is to record every event with its child id, add a child field to Event, and match on it in count.

An alternative would be separate child-aware methods. Instead I add a trailing child parameter that defaults to CHILDID_SELF on waitFor and countAfter. Existing callers then keep their meaning: a call without a child still matches only self events, as before. New calls can name a part's child id. The parameter goes after timeoutMs, so anyone waiting on a child has to spell out the timeout too. Tests should pin down several things: the parts come back in drawing order with the right names and roles, and an event raised for child i is seen by waitFor with that child and not as a self event. The drawn window's accHitTest also changes so that mouse tracking lands on the topmost part. That is probably worth a test through readAccessibleAt, for example with overlapping parts.